The game-file notes beside the map and mapshot names are kept only as label text. So when the form later wants to know whether a file was missing, and which archives could not be read, it has to pick the displayed sentence apart against the translated templates. That breaks easily under translation. The form state should keep what the look-ups found as plain facts, and show the words only when the label is drawn.

Right now setNote takes the checker's result as a string and writes it straight into the note label. The entry-error code then recovers the meaning with afterNoteStart and textBeforeMarker, which compare the label against the "not found" text and cut off the part that follows. Because the state is held only in the rendered sentence, any change to wording or translation quietly breaks that check. The other files already give GameFileNote a state, an archive and unreadableArchives, and give noteText a way to render it. So I'll have FormState hold one GameFileNote per GameFile in a std::array sized by kGameFileCount, with a getter and a setter indexed by the enum's value. setNote will store the note and also put noteText into the label. This is better than keeping the string and parsing it more cleverly, because facts stored as data cannot drift out of step with the wording.

While here, I'll also give FormState a knownFiles vector for the files this window opened or wrote. That needs the knownfiles header. A default GameFileNote has to mean "not checked", so a fresh form produces no missing-file problem. A test should check that setting a Missing note with two unreadable archives makes the problem text list both, and that a Found note gives none.